The fault test that kills the broker over and over sometimes fails under an emulator running alongside other tests, because one restart takes longer than the test allows. The test should tolerate slow hosts, and when it does fail, it should say enough to diagnose why.

In BrokerKilledRepeatedlyAlwaysComesBack, each round sleeps 2100ms so the run counts as long enough for an immediate restart. It then SIGKILLs the broker and calls daemon_.waitForBroker(port_, 20s, broker), asserting the result is not -1. On a loaded emulator, a single restart can take more than 20 s, so the assertion fires even though the daemon is behaving correctly. The only output on failure is daemon_.output(), which does not show whether the daemon still thinks a broker exists or whether it has forked anything.

I'll raise the wait to 60s and leave a comment saying why it is this generous, so nobody trims it back later. Loosening the restart logic itself would hide real regressions, so I'm not touching it. I'll also extend the failure message with get("getBrokerXML") and the daemon's children via childrenOf(daemon_.pid()), printed with PrintToString. A timeout then shows whether a child was spawned but never answered, or was never spawned at all. The reaping check that follows stays exactly as it is.